Each time a sample's joint tables are tabulated, every cell within the population's bounds pays a floating-point division of its count by the sample size. Most of those counts are small, and the same quotients get recomputed on every draw of every replicate, so the divide is wasted work in a hot loop. The per-cell division should be avoided for the common small counts. The proportions and their row, column and total sums must stay bit-for-bit identical to what division gives. Resampling results must not drift, and the existing equality tests must keep holding exactly.

Right now proportionsAndSums walks each score row between sums.first and sums.end. For every count in that range it casts the count to double and divides by size, writes the result into cells, and adds it to the row and total sums in the same pass. The sample size is fixed for a given design, since CommonItemSamples passes xSampleSize or ySampleSize. So k / size for a small k is the same value every time it comes up, and we keep redoing a divide that is slow compared with a load.

I'll pass proportionsAndSums a span of precomputed quotients. Counts below the span's length read their proportion from the span, and larger counts still divide. A helper fills the span with k / size, and CommonItemSamples builds one table per group at construction. I prefer that to having proportionsAndSums build its own table or multiply by a reciprocal. Multiplying by 1/size is not bit-identical to dividing, and the tests compare exact bits against addUpJoint over cells formed by division. Building the table inside the call would repeat the cost on every call. The lookup is exact because each entry is the very same division done once.

Edge cases: an empty quotient span has to fall back to dividing everywhere. The bound check casts k to size_t before comparing, which sends any negative count, wrapped to a huge value, to the division. A count exactly equal to the table length has to divide, and that length may be larger than any count, in which case every cell is a lookup.

In the test I'll loop over three table lengths: 0 for no quotients, 8 so that counts from 1 to 40 mix lookups and divisions, and 41 so that every count is looked up. For each, I'll check that cells, total, rows and columns match expected bit for bit. I'll tag every failure with the table length and widen the comment to say that proportions can be looked up or divided.